When a server read contains a dice throw, the table animates the throw frame by frame right inside the handling of that run of records. The records behind the dice are then applied straight away, so nothing waits for the dice to land. The dice should roll on the game clock like any other animation. Records that arrive after them, such as chat lines, should wait until the dice rest and then appear together in one frame. Once the dice have settled, a new record should be handled at once. The test for this should describe that order.

At the moment the test feeds twenty chat records inside a run and expects no frame while the run is open. That part is fine. The dice record is the problem. The test expects more than five presents to happen during the feed of that single record, which means the throw is played to the screen while the record is being handled. The next chat record is then applied, and EndRecords shows the rest in one frame. So the roll blocks record handling, and the records behind it skip the animation entirely.

I want the dice to run on the clock instead, with the game holding the records that follow. The same paging code could simply buffer everything after the dice. I would rather the connection stop reading while the game is holding and resume when asked, so that the rest of a flood waits in the socket and not in the program. The ordering stays intact either way, but this keeps memory bounded. That shift touches other tests. Anything that feeds a dice record now has to play the held records on the test clock before it asserts on table state. Each of those fixtures should go through one shared helper, and the table snapshot the record tests use should be shared as well.

For this test I want to count chat lines across the pages of chatwnd[0]. Presents alone cannot tell held records from shown ones. After the run ends, the line count must still equal the count from before the dice, because the three "after" lines wait. The throw's presents are then counted while the held records play on the clock, and that must be more than five.

When the dice rest, the count must have grown by exactly three and gamestatus must be 1. The edge case I care about is release. Once the dice rest, a fresh record must be handled immediately with exactly one present, so that nothing stays stuck in a holding state.